Building a search snippet fetches and copies the full packed text of a third block even though that text is never used. It only serves to tell whether more text follows the second block. Snippet lookup should stop copying that unused block while producing exactly the same snippets, including the end-of-page marking. Blocks are also being made smaller, so snippets will probably reach into a second block more often.

Right now `SnippetAt` steps the `blocks_` statement until `packed` holds three entries. For every row it stores the first token and the packed bytes from `ColumnBytes`. Only `packed[0]` and `packed[1]` are ever unpacked. The third entry exists only so that `stretch.endsPage = packed.size() == 2` can tell whether the second block is the last one. Copying that whole blob to get a single yes/no is wasted work. I'm also halving `kBlockBytes` to 1024, so more snippets will probably run past their first block and into this code path.

My fix is to keep at most two entries in `packed`. When a third row steps in, I set a `third` flag instead of storing it and end the loop there. `endsPage` then becomes `!third`, which has the same meaning as before.

Edge cases:
- No rows still returns an empty snippet.
- One row never touches the second block.
- Exactly two rows leave `third` false, so the page ends.
- Three or more rows stop the loop right after the third step.

Stopping on a live row was already the old behaviour, but the reset of `blocks_` before its next use probably still deserves a check.

Tests should cover a snippet that overflows its first block in two cases: a document with exactly two blocks and one with three or more. They should confirm that the end-of-page marking and the ellipsis placement are unchanged.